A few rows in the request-rewriter test data are wrapped awkwardly. In "host without blank" and "host between blanks and tabs", the expected port sits alone on its own line. In the framing-headers row, the empty client body does the same. Each would fit on the line before it. This is noise whenever the formatter runs over the tests, and it makes the rows read unevenly. They should be laid out the way the formatter wants, with every test value exactly as it is.

In rewrites_data, each row streams the raw request, the client body, the rule set, the expected rewritten bytes, the expected host and the expected port. The two Host rows break before the trailing port, 80 and 82. The framing row puts QByteArray() on a line of its own after the long POST request. Each of those pieces fits on the line before it, so the breaks are probably left over from an earlier wrap point and the formatter now joins them. I am tidying this while the neighbouring test files are being reworked. Those tests move away from poking at ConnectionTable internals and instead drive requests through the running proxy. This file only needs its layout brought into line.

The only thing that matters is that nothing changes meaning. The byte literals must stay exactly as they are: the CRLFs, the blank and tab around h.example:82, and the upper-case TRANSFER-ENCODING. The column order must stay request, body, rules, expected bytes, host, port. So I join lines only at the operator<< boundaries and never inside a string. I leave the other rows alone, including the withAdd/withRemove continuation, which still wraps. To check, the data-driven test should pass with the same row names and results, and running the formatter over the file again should leave it unchanged.